The dialog preview tool catches a capture that comes out entirely blank, but it still saves a preview when the dialog painted only partly. A button or label that was never drawn, or was drawn over, leaves a flat patch where its text should be, and nothing reports it. The tool should refuse such a capture, as it does a blank one. It should name the language, the dialog and the control that shows nothing of its text, so broken previews fail loudly instead of slipping into the output.

SavePreview captures the hosted dialog into a pixel vector with Capture. It rejects the result only when the vector is empty or IsBlank says the whole picture is one colour. After that it encodes the PNG. A capture where the dialog frame painted but one child did not gets through. For each visible child that has text, I want to look at the pixels inside its rectangle and require more than one colour there. A control that drew its label always mixes text colour with background, and an unpainted one is a single flat area.

I walk the children with GetWindow using GW_CHILD, then GW_HWNDNEXT. I skip those that are invisible or have zero text length. Controls without text, such as frames or empty edits, can legitimately be flat, so they stay out of the check. I map each window rectangle from screen coordinates into the dialog's client coordinates with MapWindowPoints. I compare every pixel against the one at the top-left corner and stop at the first difference. A rectangle can reach past the captured area, so the scan clamps to zero and to width and height, and the reference pixel's index is clamped too. If the rectangle lies wholly outside, the loops never run and the control counts as unvaried. I accept that: a visible labelled control outside the picture is worth flagging anyway. The helper returns the first offending control ID as an optional, and SavePreview prints it next to the language name and dialog id and returns false, just as the blank case does.

A test should pin down both outcomes. One dialog whose labelled child is painted over with a solid fill should be rejected and name that control's ID. A normal dialog should still save.